The month drawing's holiday source is tied to the fixed holiday table's layout, so anyone plugging in other holiday rules must fake that slot table, empty slots included. The holiday source should instead supply a plain list of the year's holidays, each with its month, day and name. Drawing should look the same: holidays keep their colour, and a holiday name still shows except on Sundays.

Right now MonthSources::holidays returns a HolidayTable, and MonthDrawingData stores that table as it is. DecideDayCell then calls FindHoliday on the table to colour the cell and pick the name. MonthSources exists so that other holiday rules can be plugged in, but its signature exposes the slot layout of holiday_table.h, and any other source would have to build one of those tables. The fix is to have the drawing data speak a small value type of its own with month, day and name. The header then stops including holiday_table.h, and only this file includes it. DefaultMonthSources wraps BuildHolidayTable in an adapter that walks table.slots in order and skips every entry whose day is 0, since those slots carry no date that year.

I want a lookup over the vector that returns the first match or nullptr. That keeps the behaviour of the old table lookup, assuming FindHoliday also returned the first match in slot order. It is worth checking whether two slots can ever share a date. DecideDayCell's Sunday and kyujitu rules stay as they are. Tests should check that PublicHolidays drops undated slots and keeps slot order, and that a Sunday holiday is coloured but shows no name. Any other code or tests that read MonthDrawingData::holidays as a table also need updating, probably.